Every IO::Location is currently counted as a live host object, including locations the add-on builds for itself, such as temporaries, copies or locals. The host's leak count therefore rises whenever add-on code merely creates paths, which muddies the one signal it exists for. Only a location the host makes and hands to the caller to delete, like the one a library-part search puts into its record, should count as live until it is deleted. The add-on's own locations should not count. Forgetting to delete a handed-out location should still show up as a leak.

Right now each Location constructor (default, UniString, const char*, copy) calls sim::Memory::CountObjectCreated, and the destructor calls CountObjectDestroyed. The counter stays balanced, but while any add-on-owned location is alive, LiveObjects includes it. The ownership the count is meant to track only applies to objects the host allocates for the caller. The library-part Fill builds a local location and then does `new IO::Location(location)` into record.location. That pointer is the one the add-on has to delete.

I'll take the counting out of the constructors and register only the handed-out copies. A small HandedOut header will declare HandOut, which copies a location onto the heap, records the pointer in a set and counts a creation. It will also declare Released, which the destructor calls. Released erases `this` from the set and counts a destruction only if it was found. I considered a flag member on Location, but that would change the type's layout and copy semantics: a copy of a handed-out location would inherit the flag unless I special-cased it. The set keyed by address avoids that. I'll leak the set deliberately, allocating it with new, so a Location destroyed during static teardown never touches a dead container. Assignment copies only the path, so it doesn't affect membership.

The library-part code needs to call HandOut instead of new, and the header comment in IO needs to describe the narrower rule. The test should check that constructing and copying locations leaves LiveObjects unchanged, and that `delete new IO::Location` also leaves it unchanged. A further test would be worth having: a library-part record's location counts as live until it is deleted.